Some lines in the updater code run past the project's line-length limit: the two progress callbacks in download_and_install, and the read_release declaration in the header. A trailing comment in Event is also misaligned. Reformat them so the code reads consistently and passes the formatter, with no change in behaviour.

In download_and_install, the Progress object gets two lambdas written on single lines. One turns the optional content length into a Started event with a zero chunk. The other turns each chunk size into a Progress event with no length. Both lines are long enough that they probably exceed the configured column limit. The header has the same problem in read_release's declaration, and the "// Progress" comment on Event::chunk_length sits one column off from the "// Started" comment above it. This is purely layout. I could pull the lambdas out into named locals, but that would add names for no reason. Giving each lambda body its own braced lines keeps the Progress aggregate initialisation exactly as it is.

Nothing semantic may move. The capture is still by reference, the Event field order stays stage, content_length, chunk_length, and the trailing comma in the initializer list stays. No new test is needed, since the existing download tests should still pass as they are. The formatter check is what confirms this.